The test sources raise clang-tidy warnings. There is concurrency-mt-unsafe on the setenv calls in the test data root setup, cert-msc32-c and cert-msc51-cpp on fixed random seeds, and const-qualified locals that are returned. The tests should be lint-clean without changing how they behave, and the reason for each intended exception should be recorded.

TestDataRoot::install creates a per-process temp directory whose name combines the pid and a random hex value. It then calls setenv twice, once for StorageLocations::rootVariable and once for HOME. clang-tidy flags setenv as mt-unsafe. The call is fine here only because it runs before JUCE or any test starts a thread, so I will suppress the check on each line and add a comment stating that ordering precondition. That tells a later reader not to move the call after thread startup. Replacing setenv with some thread-safe mechanism would change how storage locations get resolved, which is more than this needs.

The same lint pass touches other files. The pipeline test seeds minstd_rand with constants on purpose, so that each case repeats the same interleaving, so it gets a NOLINT and a comment. The file helpers drop const on locals they return, so the return can move instead of copy. Behaviour stays the same, so the existing tests should pass unchanged, and clang-tidy should run clean on these files.